Our parameterized tests currently show up as Cases/PrintPages.0, .1, and so on. When one fails, nobody can tell which case broke without counting through the values list. Each instance should carry a readable name that says which lines and page size it covers.

PrintPages is instantiated with a list of PagesCase values, each holding a line count, a size and the expected page split. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to the index of each value. Those indices say nothing about the inputs, and they shift whenever a case is inserted. Other suites in the project are getting the same treatment. For PrintPages I'll pass a lambda taking TestParamInfo<PagesCase> that builds "Lines" + lines + "_Size" + size. Both fields are integers, so std::to_string yields only alphanumerics and the name is always valid, with no need for a sanitising helper like the one the string-keyed suites use.

Uniqueness matters, because gtest rejects duplicate names. Every pair in the list differs in lines or size, including the size-0 case, so the names are distinct. The expected page split is left out of the name, since it is the outcome being tested, not an input.